The per-viewer pacing of the live view (when a picture goes out, whether it is whole or only changes, when an unacknowledged one is given up, and when a viewer that reads nothing is let go) is spread across the server as loose fields. It should live in one place that can be tested without sockets, with behaviour unchanged.

Today each Viewer carries `shownSequence`, `inFlightSequence`, `sentAt`, `wholeNext` and `unsentSince`. The server header holds `kAckTimeout` (5 s, after which an unacknowledged picture is given up and the next one is whole) and `kStuckTimeout` (30 s, after which a viewer whose pictures stay unsent is let go). `onAck`, the resync branch of `onText`, `admit`, `sendPicture` and `encoded(viewer)` all read or write these fields. `encoded` works out its own base, using -1LL when a whole picture is due, so it is tied to the viewer's private state. The rules are sound, but they can only be exercised through a real socket.

I'll move this state and both timeouts into a pacing object kept in each Viewer. Resync will call `Resync()`, and `onAck` will ask `Acknowledged(sequence)`. `encoded` will take the base key and base picture directly. The base must stay a signed long long: a plain -1 meeting the unsigned sequence would turn into a positive key, and a resync would then get changes instead of the whole picture. `TakePicture` and `sendPicture` will stop checking `inFlight` themselves and leave that to the pacing object, which probably starts out wanting a whole picture, so `admit` no longer sets that. `kTokenTimeout` and `kMaxUnsentBytes` stay in the server. Tests should pin down that a stale or unknown acknowledgement changes nothing, that resync and ack timeout each lead to a whole picture, that a viewer already showing the newest picture is sent nothing, and that the stuck timeout lets a viewer go.